The report lists (the result list and the message list) give no way to take their contents out of the program. Users want a right-click menu and Ctrl+C on a list to copy rows, and they want to save a list as a CSV file. The save path needs a "save as" dialog that proposes a file name, keeps a .csv ending, and can be answered by the test dialog handler like every other dialog, so tests can drive the export without a real window.

The toolkit wrapper already has this pattern for message boxes and date prompts. AskDate checks State() for a dialog_handler and hands the request to it. Only when there is no handler does it fall back to the real Qt dialog, and it returns false if there is no QApplication. A file chooser should work the same way. I add AskSaveFileName, which fills a DialogRequest with save_file set, the title in text, and the proposed path in file_name. It accepts the handler's answer only if that answer is Ok or Yes and carries a non-empty file_name. DialogAnswer therefore needs a file_name field, and DialogRequest needs save_file and file_name. DialogAnswer should keep its brace form {answer, date_value} so the handlers that already exist still compile.

The real dialog is a QFileDialog in AcceptSave and AnyFile mode, parented with DialogParent(). Its filter is "CSV-Dateien (*.csv);;Alle Dateien (*)" and its default suffix is csv, so a bare name still ends in .csv. I build the dialog by hand instead of calling QFileDialog::getSaveFileName, because only the constructed form lets me set the default suffix. If the user cancels, or no file is selected, nothing changes and the call returns false. The path goes in and out through FromUtf8 and ToUtf8. Tests should cover three cases: the handler returning a name, which comes back as the path; the handler returning Cancel or an empty name, which gives false; and the request itself, which must carry the title and the proposed name.